A paged view over a file always reads every field of every row, even when the screen or report shows only a few columns. Tables with memos and blobs pay for decoding large texts and bytes that nobody looks at. The view should be able to name the fields it needs and fetch only those, plus whatever it needs to keep paging correctly. Forward and backward paging, reversal and ranges must give the same rows in the same order as a full read. Records read this way must say they are incomplete, and every unread field must hold its empty value.

Today the reading side has one shape. `RecordReader::read` and `fromQuery` assume the statement selects the layout's whole select list, every field in order and then the row id. `readSqlite` loops over `layout->fieldCount()` columns, emplaces one value per field in order, and reads the row id from column `n`. A view that wants fewer columns has no way to tell the reader which columns its statement returns. So the statement has to select everything, memo text and blob bytes included, and they are decoded on every page.

I want the caller to pass the field indexes its statement selects, in statement order, with an empty vector meaning every field. The reader then fills a full-length value vector, so a `Record` still has one slot per layout field and the existing accessors such as `text("BugText")` keep working. Slots that are not read hold `Record::emptyValue` for that field. I could instead make the record hold only the read fields and remap indexes, but that would ripple through every accessor and through any code that writes records back. Keeping the full width and marking the record partial with `setPartial` is far less invasive. Whoever saves or compares records can then check `isPartial()`, and that code probably still needs a look.

In `readSqlite` I compute the empty-value vector once per query with a small `emptyValues` helper and copy it into each row. For each selected position `i` I write column `i` into slot `fields[i]`, and the switch on field type uses the real field index. For full reads I resize to `n` and assign by index. That keeps the shared `emptyText` and `emptyBytes` buffers and gives one code path. The row id stays at column `n`, which is now the selected count in a partial read and still the field count in a full one, so it stays right in both modes. The Qt path in `fromQuery` gets the same mapping through `storedValue`. I also want a `selectList(layout, fields)` helper so the view builds its SELECT from the same list the reader uses. It falls back to `layout.selectList()` when `fields` is empty, so the SELECT and the reader cannot disagree.

On the view side, `setColumns` resolves field names to indexes and fails on an unknown name. Keyset paging uses a page's last row as the next position, so `chooseFields` has to add every order term's field to the read set, not only the requested columns. If the set ends up covering every field, it clears to mean a full read. `chooseFields` also reruns from `build()`, because the terms change when the order changes. While I am in `build()`, `m_unique` should come from the actual order, through `orderIsUnique`, and not from the key the view opened with. An order that covers a unique key's fields is unique unless it ignores case where the key does not. Otherwise the row id is appended as a tiebreak. `pageSql` then switches to `RecordReader::selectList` with the view's read set.

Edge cases: ordering on fields that repeat across page boundaries, reversed order, and ranges on a leading key component. A partial read of a field that is also an order term must still come back filled. Duplicate indexes cannot arise because the read set is built from a boolean mask.

The test should set up a table with few distinct statuses and titles, so there are long runs of equal values, and should store memo text and bytes in each row. It pages a full and a partial view by fours, forward and backward, across several keys, reversal and a range. It then checks that the ids match, that `count` matches, that partial records report `isPartial`, that the requested fields and the row id agree with the full read, and that the memo and bytes come back empty.